The sources have drifted from the project's formatter style. Some switch cases keep the label and the return on one line. Continuation lines of long expressions are not aligned to the expression. Short structs are written on one line. This means running the formatter over a file produces unrelated whitespace churn. The tree should be brought into the form the formatter produces, with no change in behaviour, so that later changes stay clean and reviewable.

In this file, speedOf and sizeOf write each switch arm as a single line, for example "case 110: return B110;". In lineErrorCount, the second line of the summed counters is indented by a fixed amount instead of lining up under the start of the expression. The formatter probably wants a case label and its statement on separate lines, and wants binary-operator continuations aligned with the opening operand. Other files show the same pattern: one-line switch arms in TelnetComPort, unaligned ternary chains and long string concatenations, one-line Row structs in tests, and an initializer table whose columns don't line up. I am applying the formatter's output as it comes and not hand-tuning individual spots. A hand-tuned layout would drift again the next time someone runs the formatter, and the goal is a tree that stays fixed when the formatter runs over it.

This is whitespace-only. The case values, the default fallbacks to B19200 and CS8, the order of the added counters and the uint64_t widening stay exactly as they are. One formatter result reads oddly: "struct stat st{}" gets split across lines in the simulator. I'll accept it for now rather than fight the tool file by file. The check is that everything still builds, the existing tests still pass, and a second formatter run produces no further changes.